The batch CSV runner only fills the five date/age fields. It cannot do three things researchers need. First, it cannot read dates as they copy them from sources, such as "7 Dec 1941". Second, it cannot apply a census's enumeration day and age rule when a row names a census. Third, it cannot report the possible-date window or a GEDCOM form for the computed fact, or any warnings about how a row was read. It also cannot gather each person's birth windows across rows, so conflicts between records go unseen. A batch run should support all of this. When a person column is requested but missing from the header, the run should fail.

Today runBatch reads the header and maps each column onto one of the five engine fields by name. It copies each header field straight to the writer as it goes, then appends any missing fact columns and a trailing "status". For each data row it either passes the row through with a shape or quote error, or hands the raw fields to session.run. On success it writes the engine's trimmed fields back. On failure it writes the row as it came, plus the engine's caption and text. Failed rows are counted in each branch separately. There is no notion of a census, a person, a citation, or warnings.

The new needs all hang off the header scan and the per-row path. While scanning names I also want to find a "census" column and the column named by options.personColumn, both case-insensitive and first match wins. Because a requested person column that is absent should stop the run with an InputError, I can't write header fields during the scan any more. I'll finish scanning, check for the person column, and only then write the header. After the added fact columns come the citation columns, one group per fact in field order (event, age, birth): _earliest/_latest when options.window is set, _gedcom when options.gedcom is set. A "warnings" column is added whenever citing is on or a census column exists, since a census age rule produces warnings of its own.

Per row, the fields have to go through translateResearcherForms before the engine sees them. That means copying them into owned strings rather than pointing input.fields at the reader's buffer. Then, if the census cell is non-empty, censusRequest supplies the event date and the years as the census rule reads them. A census error becomes the row status and skips the engine entirely. That is why I hold the answer as a pointer that may be null instead of a reference. On success, the years column should show the age as written, not the rule's reading, so the shown() helper takes fields[1] for that case. citeAnswer fills the citation only when citing.

I considered bumping failedRows in each branch as before. With the person table now also needing to hear about every failed row, I'll use a single rowFailed flag, cleared only on an Ok answer. It increments failedRows and calls people->addUnusable(person) in one place. A successful row records its birth window via recordBirthWindow, or counts as unusable when there is none. The person id is read only from well-formed rows; otherwise it is empty, and the table ignores empty ids. The people pointer is null unless a person column was found.

Edge cases: writeCitation must emit exactly the right number of empty fields for rows that are not calculated, or for facts other than the computed one, so every record keeps the header's width. It also writes the warnings for failed rows, which can carry translation warnings. Rows that pass through unchanged for shape errors get no citation columns. That is probably acceptable, since those already differ in width. A census row whose birth columns are blank should still work, because the request takes the birth presence only as a boolean.

BatchOptions needs window, gedcom, personColumn and people fields. Tests should pin down several things: the exact header order with each option combination, including warnings appearing for a census column alone; the InputError message when the person column is missing; a census row keeping its written years while the event date is filled in; empty citation cells on failed rows; and failedRows matching the count of unusable entries per person.